When the panel cannot claim its port, it only reports the failure. The user then has to work out which serial port is free and where the controller is. The panel should instead offer the serial ports that are free, meaning not the console, not a login's terminal and not held by another program, and let the user pick one. That choice may be remembered by a stable link such as /dev/serial/by-id/… rather than /dev/ttyUSB0. So two programs that reach one port by different names must still see each other's lock files.

Today `lockFileName` builds the name from `deviceName(device)` of the string it is given, with slashes turned into underscores. A port opened through /dev/serial/by-id/usb-… therefore gets a lock file named after that link, not "LCK..ttyUSB0". Another program that opens /dev/ttyUSB0 directly never sees it. Once the chooser stores the port's stable name, this becomes the normal case and not a corner. I want the lock named after the device itself. I resolve the path with `std::filesystem::canonical`, using the error_code overload. If resolution fails, for instance because the node is gone, I fall back to the name as given rather than throwing, and the stat in `lookForHolders` reports the real problem. The header comment should say the name holds "for any link to it".

The chooser also needs to ask, without opening anything, whether a port would be refused. `lookForHolders` already makes exactly that decision, so I add `isTaken`, which runs it and turns a `PortFailure` into true. Writing a second set of console, login and holder checks would let the list and the real claim disagree. Before calling it, `isTaken` stats the path. A missing node or anything that is not a character device gives false rather than "taken". One consequence: a character device that is not a serial terminal makes `lookForHolders` throw "not a serial device", so `isTaken` reports it as taken. The caller that enumerates ports should only pass real serial candidates, and I still need to check that it does.

The sysfs test `isTerminal` moves out of this file. It accepted anything whose subsystem link ends in "tty", and anything with no sysfs entry, which is how pseudo-terminals passed. Enumerating the machine's ports needs the same question answered in the same way. So I use `isSerialTerminal` from tty_drivers.h, which can then be shared with the enumeration code. I still need to confirm that it accepts pseudo-terminals. The fake-modem test library works on pty slaves with majors 136 to 143, and those tests would otherwise all fail with "not a serial device". The `string_view` and `sys/sysmacros.h` includes go with the old function.

Tests should pin down three things. `lockFileName` of a symlink to a device must equal `lockFileName` of the device, and a nonexistent path must still yield a name from the given string. `isTaken` must be false for a free pty and for a nonexistent path. It must be true when another process holds the device open or holds a lock file under another name for it.